When many report rows arrive or leave at once, the list slows badly. A big run of rows put between existing ones, or one script's rows withdrawn while another's sit below them, shifts every item after them. Qt then searches for each moved item from its old place. Large opens and closes of scripts should stay fast, and the current row and the sort order should behave as they do now.

At present, settle() batches a large run of arriving rows only when the run is also more than a quarter of the list. It appends them and then calls model->sort over the whole list. Smaller runs past manyRows are inserted one by one, and each insertion moves every item below it down one. Removal in removeRuns takes runs in place, so removing many rows above others displaces every item beneath. Qt then searches for each displaced item from its old position, on the next removal and on the list's renumbering. That makes the cost roughly quadratic. I want the items of rows that stay to keep their places.

For arrivals, I drop the quarter condition. When the list is already sorted, I stable-sort the incoming rows and append them. Then ReportModel merges those last rows into place in a single pass, using the same goesBefore comparison the sort uses. Ties must go after existing equal rows so the result matches a stable sort. If the list is not sorted, the full sort stays.

For removals of at least manyLeaving rows with kept rows below, I first move the removed rows' contents to the end through a shared reorder helper. I then remove them from there. This needs care with the current row: it should follow to whichever row an in-place removal would have made current.

Tests should check that the merge result equals a stable sort, that the current row and selection follow their rows, and that the current row lands correctly when a removed run starts the list.